Deleting a register's receipts for a period should never leave the register half-changed. Today, if the header table or the item table holds a damaged record (letters in a number field), or declares a date as text because another program wrote it, the deletion should stop. It should show one box naming the table and the cause, return .F., and leave both tables byte-for-byte as they were, with no area left open. Asterisks in a header's total, which another program writes for an empty number, are not damage. The period should still go, and those rows keep their bytes.

KASA_BRISANJE_PERIODA removes the receipts of a date range from two tables, the headers in KBLOK_11.DBF and the items in KASA_11.DBF, and then rebuilds the indexes. The tests I have pin the happy path and the refusals: a table in use changes nothing, a missing table is reported, and a bad argument changes nothing. Nothing yet says what happens when one of the tables cannot be read cleanly. If the step reads and deletes table by table, a bad row in the item table could surface after the headers are already gone. That would break the rule that nothing the operator had is lost. I want the order made explicit: both tables are read through first, and only then is either one changed.

To test this I need tables that are damaged in a precise place. A small helper takes a table's bytes, finds a field's descriptor by name and walks the record to that field's offset. It either overwrites that record's bytes or sets the descriptor's type letter. The header length comes from bytes 8–9 and the record length from 10–11. The offset starts at 1 for the deletion flag and adds each earlier field's length from descriptor byte 16, stopping at the 0x0D end mark. I compare the name together with its trailing NUL so that a name which is a prefix of another cannot match the wrong field. If the field is absent, the test fails loudly instead of writing garbage.

The cases run as a table with SCOPED_TRACE. There are letters in a header's ZBIR_ at record 6 and letters in an item's KOLI_ at record 1. There is also DAT0_ declared as 'C' in each table, to stand for a writer without a date type. For each case I refill the folder, spoil one file, and snapshot both tables. I select area 3 and answer the confirmation with "1", then call the deletion over all of 2024. The checks are these: the result is .F., the current area is still 3, and there is exactly one box. Its joined lines must contain the table name followed by ": " and the cause field name. Both files must be unchanged, and aliases 1 through 20 must be empty, so no area is left open on the failure path.

The other side matters just as much. A stricter reader must not refuse what other programs legitimately write. The start-up checks elsewhere now accept tables saved by other programs, including asterisks for empty numbers. The deletion step does not use the header total, so fifteen asterisks in ZBIR_ across records 1–7 must not stop it. For that test I delete 10–20 January and expect .T. and no box. The ids left should be "def" in both tables. The three kept ZBIR_ values must still be the asterisks, read the way python3-dbfread reads them. The NTX oracle should report no difference for KBLOK_11.NTX.

Other ways to check were open. I could inspect internal state, or open the table through the engine and compare rows. Comparing raw bytes is stricter, though, and matches how the file already checks "changes nothing". Checking the box text by substring keeps the test from depending on wording beyond the table name and the field.

The deletion code itself probably still needs work so that validation of both tables happens before any write. Its error message must name the table and the cause, and its cleanup must close every area and restore the selected one. I also need to add <functional> for the std::function field in the case struct.